The load, disk-full and server-end scenarios time their load from the moment the client fleet is constructed. Under sanitizer builds the client processes start slowly, so much of the measured window passes before any client is logging. Throughput figures then come out wrong, and a run where clients never got going can still pass. Load durations should count from when every client is actually logging. A scenario should fail when some client never comes up or nothing is acknowledged.

Today `logUntilStopped` registers with the log server and goes straight into its sequence loop, and it leaves no sign that it has started. `ClientFleet`'s constructor keeps only the stop and mark paths, so the fleet cannot tell how many clients it expects or where to look for them. The scenarios take `start` before or just after constructing the fleet and then sleep for the phase. Any startup delay eats into the load window. I'll have each client drop an empty `<device>.logging` file next to the stop mark once registration succeeds. The fleet then needs to keep `workDir_`, `prefix_` and the expected count `processes * threads`. Its new wait counts matching files in the work directory and polls every 50 ms. It returns true once the count reaches the expected number. It returns false early if any child process has stopped running, so a crashed client doesn't cost the full timeout, and false when the deadline passes. A file appearing gives nothing to block on, so polling is the simple choice here.

Every scenario calls the wait with 180 s before its sleep. The load scenario moves `start` to after the wait, so the elapsed time it computes no longer includes startup. Each scenario folds the returned flag into a check on the clients, a new one in the load scenario. Where a scenario could pass vacuously, it also requires `acknowledged > 0`. One edge case: the name filter matches any file whose name starts with the prefix and ends in `.logging`. That probably relies on one fleet per directory and prefix at a time. A test should show that a fleet whose client fails to register makes the wait return false and fails the check.